The support-library benchmarks measure memhash and natural-order file-name comparison. They do not measure how file names are turned into text for cells and captions. Names are now checked and escaped more carefully: invisible or direction-changing characters, edge spaces and backslashes that need doubling are all handled. The benchmarks should cover the per-name cost of that step, both for names that show unchanged and for names that need new text built.

The bytetext support code is getting a shared Shown(s, form) with a kShownName form. It also gets ShownAsIs, which reports without allocating whether a string would show byte for byte. That check now runs for every name listed in views such as a file dialog with thousands of entries, and this benchmark file has nothing for it. I'll add BM_shown_names next to BM_strcmp_nc and reuse the existing FileNames(4096) helper. The realistic pattern is to test ShownAsIs first and build the shown text with ShownName only when the test fails, so the benchmark does exactly that.

For the slow path to run at all, some names must not show as they are. I'll set byte 1 of every hundredth name to 0xE9, a lone Latin-1 byte of the kind a card from an old camera gives, which makes Utf8CharLength fail there. The loop index is masked with 4095 to stay inside the 4096 names. The result of ShownName goes through DoNotOptimize so it is not dropped. A "made" counter records how many names were rebuilt, so a change in the mix shows in the output rather than silently moving the timing. Items processed counts every name looked at. The header comment needs a line saying shown names are now covered.